The template editor dialog keeps the open model, the system parameters (including the ones it creates itself and must delete), the reference image and the modified flag as loose members of its own. The document object should hold this state, with ownership of self-created system parameters versus host-provided ones kept correct.

Today CZRKDlg carries m_pModel, m_pRefImage, m_pSysPara, m_bModified and a std::unique_ptr m_pOwnSysPara. ActivateByID creates a CSysPara through m_pfnCreate, clears the model pointer, resets the owner and repoints m_pSysPara. ActivateByHost drops ownership and takes the host's pointer. The destructor nulls the model and resets the owner. The document already holds the selection and drawing state, so ownership belongs there too. I give the document an adopt call that takes a unique_ptr, sets the raw pointer and then replaces the owned one. I also give it a drop call that releases only what it owns. It nulls the raw pointer only if that pointer is the owned object, so a host's object set earlier stays in use.

The document's destructor nulls the model, because the model lives inside the system parameters or belongs to the host. The dialog's callers then switch to GetModel, SetModel, GetSysPara, SetSysPara, IsModified and SetModified. A test should show that adopting twice deletes the first object without leaking. Dropping an adopted object should null the pointer. Dropping while a host object is set should leave it in place. The modified flag should round-trip.